The message_box helper's long gtk_message_dialog_new call is not wrapped the way the project's formatter expects. Other source files have the same kind of drift. The goal is formatter-clean code with no change in behaviour, so that format checks pass and later diffs stay small.

Today message_box builds its dialog with a single gtk_message_dialog_new call. The first line holds the parent window and the flags cast, and a continuation line carries the type, buttons, the "%s" format and the message, aligned under the opening parenthesis. That layout is not what the formatter produces. The fix is to break right after the opening parenthesis and use a fixed continuation indent. The parent window, the combined GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT flags, type and buttons then go on one line, and the format and message go on the next.

The arguments, their order and the "%s" guard against format injection from the message text all stay exactly the same. The title handling stays the same too. I should not change any logic while I am here. Similar reflows are needed elsewhere, such as the UpdaterConfig initializer and the decrypt_optional_text signature, so I will probably run the formatter over the whole project instead of editing by hand. There is nothing new to test. An existing format check, if there is one, is what proves this, and the build should still compile.